When a permission request is answered from the phone, approved or denied, the run stays marked as waiting. Its next permission request then gets no "needs you" alert, because the run already counts as waiting. An answered request should end the wait, so the next request alerts the user again. Runs that are not waiting, or that are unknown, should be left alone.

Today the engine moves a run to waiting when it gets a permissionRequested event. A later agent event from that run moves it out. When the daemon settles a request through the phone, the engine is not told, so the run stays waiting. A second request then looks like the same wait and raises no alert. I want a policy input that says a run's request was answered. In the engine it should apply only when the run exists and its status is waiting. Then it resets lastEventAt and sets the status to working. I could let the daemon poke run state directly, but a typed input goes through the same applyInput path as Settings and Tick. That keeps the engine the single owner of status. The daemon should feed it only for a real answer, where the outcome is a decision other than noDecision or is answers to a question. It should also feed it only when that run has no other pending ticket.

The engine test should pin down the cycle. It starts with a request that alerts and takes the hold. Answered then returns the run to working and the hold stays. A second request alerts again, this time with the project-qualified title. Answered for a different run (kB) changes nothing. After pauseAll, Answered on the paused run leaves it paused, and the final status is still checked as paused.